A project can hold unread pass-through values ("interactionMode", "motion", "randomizeMode") nested so deeply that, once saved, the resulting "project.json" can no longer be parsed, so the package will not open again. Restoring or reading such a state should refuse it with a clear malformed-format error instead of keeping a project that cannot round-trip.

Today ProjectState::fromJson copies the carried members verbatim through copyMember and never looks at their depth. The document writer puts the state two levels down inside "project.json", and the parser stops at 256 levels, so a carried value nested 255 or deeper saves fine and then fails to open. I want fromJson to reject that case up front, throwing FormatError "a carried value is nested too deeply" with kind malformed. I'll do the check with a small static helper, carriesTooDeepAValue, so the session can reuse it before restoring. It relies on nestsDeeperThan and kMaxCarriedJsonNesting, which I expect to find through the JSON parsing header. "audio" and "project" live only in the host state and never reach the document, so they stay unlimited.

The unit test should fix the exact boundary for each of the three keys. Depth 254 has to round-trip unchanged through toJson, and depth 255 has to throw with the stated text and kind. The test should also show that "audio" and "project" at depth 255 still read without error. Depth here counts the value itself as one level, so the nesting helper has to count the same way.